The picture the form draws lives inside a Qt-only canvas, so the drawing model is bound to the Qt frontend. It should live in the core, so it can be tested and reused without Qt. Qt then only converts it to an image for painting and comparison. The soak test has to follow that move and still prove that twenty presses keep the picture exact and the memory flat.

The soak test builds its expected picture as a Qt Canvas. It sizes it from window.canvas().LogicalSize(), takes the ratio from the image's devicePixelRatio(), and fills it with Qt::black. After each press it compares window.canvas().Image() with expected.Image(). Once the form owns a core Picture and no longer exposes canvas(), none of that compiles. The expected picture should come from the same core type. It is built from kClientWidth and kClientHeight, window.picture().Ratio() and kBlackPixel. Any difference between expected and actual is then a drawing difference and not a Qt colour conversion.

For the comparison I convert both sides with ImageOf from PictureImage.h rather than comparing pixels directly. QImage equality already covers format and size, and the other Qt tests use the same pattern. I swap the Canvas include for core/Picture.h and PictureImage.h. Replay must take a Picture now, and that support helper probably still needs a look. The test still pins what it always did: the picture matches the replay after every press, including the first, and memory stays flat from the first press to the last.